The output stream test for stopping while locked takes the lock on the test thread but calls Stop inside the timed helper, which probably runs on a different thread. A mutex is then freed by a thread that never took it. The test should lock and stop on one thread, as the user-interface thread does, so that it checks real behaviour.

The test StopWhileLockedEndsWithoutFadeAndFreesTheLock calls Out.Lock() and Dev->HandBack() on the test thread, then passes only Out.Stop() to FinishesWithin. If FinishesWithin runs its lambda on its own thread, which is probably how it enforces the timeout, then Stop frees a lock that another thread took. Unlocking a std::mutex from a thread that does not own it is undefined. The test can pass by luck, or fail under a thread checker, and it does not match how the user-interface thread uses the stream. The input stream's matching test has the same flaw, and the fix there has the same shape.

I move Lock, HandBack and Stop into the one lambda, in that order. HandBack still has to come after Lock so that the stream's thread is waiting on the lock when Stop runs. Whether this holds still needs a look. The checks afterwards stay the same: Locked() and Running() are false, and Fill.Calls has not moved past fills, so no fade-out buffer was made. The five-second bound now covers Lock as well, which is harmless. The same cross-thread reading is why BufferLockHeld and LastResult become atomics elsewhere.